The spiral image export dialog and the credits window drift a little lower on the screen each time they are opened, instead of appearing centred. They should open centred on the screen, frame included, every time, just as the main window does at its first showing.

Today TQuelmarF1::showEvent centres the main window only at its first showing, guarded by m_shown. It moves frameGeometry() so that its centre matches the screen's availableGeometry() centre, then calls FormShow. The export dialog and the credits dialog have no such placement, so they probably reuse whatever position the window system leaves them at, and they creep downward with each showing. Rather than copy these five lines into two more showEvent overrides, I move them into a shared CentreOnScreen helper. TQuelmarF1 then calls it in place of the inline code, and it no longer needs QScreen.

In the dialogs I centre only on non-spontaneous show events, before QDialog::showEvent, so that restoring from minimise does not move them. The credits dialog needs a new showEvent override declared in its header. Tests open each dialog three times and check that the frame centre stays within a Manhattan distance of 2 of the available-geometry centre, not just on the first showing.